A decode without sync marks now reads the two streams twice. The first pass only checks them, and the second does the real decode. The exported progress function still reports bytes read against the total, so the percentage climbs to 100 twice, which misleads the front end and the user. Progress should rise once across the whole decode, with the checking pass counting for the first half and the real pass for the second.

Today Kestro_MFD_Bytes_Lidos_MFD divides BytesLidos() times 100 by TotalBytes(), returns 0 when the total is zero, and clamps the result to INT_MAX. RebobinaFluxoNumerico puts bytes read back to 0. When the decoder rewinds for a second pass, the percentage therefore falls back to zero and counts up again. The progress function has no idea which pass is running. I'll keep an atomic g_passagem next to the other progress atomics and set it through DefinePassagem. The value is 0 for a decode's only pass, and 1 or 2 for the first or second of two. Passagem() reads it relaxed, which is enough for a display value, and the decoder's logging check will use it too. Scaling in the reporting function is simpler than rewriting byte counts or totals inside the stream code, and it leaves the single-pass case unchanged.

When the pass is not 0, I clamp the raw percentage to 100 with std::min, halve it, and add 50 on pass 2. That keeps each pass inside its own half, even if bytes read ever go past the total. The existing INT_MAX clamp stays. Whoever drives the two passes still has to call DefinePassagem, and probably has to reset it to 0 afterwards. I still need to check that call site. A test should pin down four things: pass 0 still gives plain percentages, pass 1 gives 0 to 50, pass 2 gives 50 to 100, and a zero total gives 0.